Logout does not behave reliably across its scopes. Each query variant is always sent both the user id and the session id, whether or not it uses them, so logout can fail in some scopes. When the caller has no session id, "others" currently revokes every session of the user instead of doing nothing. Global, local and others logout should each revoke exactly the intended sessions and refresh tokens. Local and others logout without a session id should simply return 204.

Right now `authLogout` builds a WHERE fragment per scope but always binds the same two parameters, `caller.userId` and `caller.sessionId`. The global fragment never mentions `$2` and the local one never mentions `$1`, so the statement carries a parameter it does not reference. Postgres probably cannot infer a type for that parameter and rejects the statement. The empty-session handling is also folded into SQL through `nullif` and a `coalesce` to an all-zero uuid. For "local" that matches nothing, but for "others" it excludes nothing, so every session of the user is revoked.

I will build the parameter vector together with the WHERE text, so each variant binds exactly the placeholders it uses, numbered from `$1`. That lets me drop the `nullif`/`coalesce` tricks and use plain `::uuid` casts. For local or others with an empty `sessionId`, I return 204 before touching the database. Global still runs with only the user id. Tests should check four things: global revokes all of a user's sessions and their refresh tokens; local revokes only the current session; others leaves the current one alone; and local or others without a session id return 204 and revoke nothing.